Forms build their fixed design fonts by hand, each with its own fallback rules, such as the keyboard help text and the class tree font. On desktops missing a named face, the result can differ from form to form. I want one shared way to get a design font at its pixel size, with the help text still in a fixed-width face.

ShortcutsFont tries Consolas, then Courier New. If neither exists, it takes QFontDatabase::systemFont(FixedFont) and sets TextPixels on whichever font it picked. The tree panel in TfrmMain builds a Verdana font and sets its pixel size separately. I'm moving the "family plus pixel size" construction into one helper, QNDesignFont, and using it in both places, so each form stops repeating it. The help font then only decides between Consolas and Courier New. If Courier New is also missing, the helper should land on the desktop's fixed-width font. That needs checking in the helper, because the help text only lines up in columns in a fixed-width face.

The help test has to follow that fallback. The family name a requested font reports is not always the face the desktop actually uses. So the last branch should compare against the resolved family, QFontInfo of the system fixed font, not the raw systemFont family. The Consolas and Courier New expectations stay as they are.